The sources and tests are wrapped at an older, narrower line width. Statements that would fit comfortably on one line are broken across two or three: one-line helpers such as `make`, the expected journals in the notice tests, the `INSTANTIATE_TEST_SUITE_P` call, and the `initWithException` setup. Other files have the same problem, and at least one include list is out of order. We want the whole tree, tests included, laid out consistently under the wider line width the project now uses. Reviews should then show real changes rather than wrapping noise. Behaviour must not change.

In this test file, `NoticeTest` is a parameterised fixture that runs against both `entitySender` and `repositorySender`. Its `make` helper builds a `Recorder` bound to `journal`, and the body takes three lines even though it is a single return. The expected journals in the insertion-order test and the self-removal test are split mid-list. The suite instantiation and the `DTChangeExceptionEventArgs::initWithException` call in `EventArgsTest` also wrap at a width narrower than the code now wants. The cause is only that the old layout was produced under a smaller column limit. Nothing about what the tests check is wrong.

I mean to reflow rather than hand-edit, so that the result matches what the formatter produces under the wider limit. Otherwise the next automatic run would fight a hand-made layout. That means accepting the formatter's choices even where they look slightly odd. For example, it keeps the first four journal entries on one line and wraps the fifth, and it breaks after `auto failed =` instead of inside the call. The same pass has to touch the other sources in the tree. These include the exception classes whose `clone` overrides collapse to one line, the `Decimal` `make` helper, the `EXSession` tell-methods, the `DTChangeExceptionEventArgs` declarations, and an include list that probably needs sorting so that the object-model fixture comes before the dialog wheels header. It should all happen in one sweep, so the style is uniform rather than mixed file by file.

The edge cases are places where reflowing could change meaning. String literals must not be split or joined. Parentheses around the braced `std::vector` initialiser inside `EXPECT_EQ` must stay, or the macro would see extra arguments. The lambda streamed into an assertion message elsewhere must keep its statements intact when it is expanded onto separate lines. A default argument built with `std::make_shared` must keep the same expression. Include reordering is only harmless if those headers do not depend on each other's order, and I still need to check that for the moved include.

No new test is needed, because the change is purely textual. What has to hold is that everything still compiles, and that both instantiations of every `NoticeTest` case, the `ItemPagesTest` and the `EventArgsTest` checks pass exactly as before with the same expected journals. A second run of the formatter over the tree should leave it unchanged.